When the register dialog opens as its own window, it is sized to about 30% of the screen's width. That is too narrow for the six columns of a register row. It also opens centred every time, wherever the operator left it. The dialog should open wide enough to show all six columns on a common laptop screen. It should come back at the size and place the operator last gave it.

Today ZRegControl, when it has no parent, resizes itself to 0.3 of the primary screen's full geometry in width and 0.5 in height, then centres itself. Nothing is remembered. On a small screen the six-column table ends up cramped. The plan is to base the size on availableGeometry, so taskbars are respected. The width is raised to a default floor of 900 pixels but capped at 95% of the available width, so a 1366-pixel screen still fits it. After that, a saved place under a "RegisterDialog" settings group is restored through the window-place helper. The destructor saves the geometry, but only for a top-level dialog that was actually shown (WA_WState_ExplicitShowHide). That way a widget built and thrown away never overwrites a real position. Embedded instances keep their parent's layout.

The test needs its own settings file so it doesn't touch the user's. I point ZStartup at a QTemporaryDir in initTestCase. It should check that the header has six columns, none hidden and none of zero width. Then it moves the dialog to a known geometry, destroys it, builds a fresh ZRegControl, shows it, and expects the same geometry back.